When a writer test finds that rewritten MML plays differently from the original, the failure message is hard to act on. It names only the first differing note, says just "tempos differ" with no detail when tempo changes disagree, and gives no wider context around the mismatch. Failure messages should show the whole expected and actual music, meaning every note, every tempo change and the end tick, so the two can be compared side by side. The random MML generator in the same test support code should also read more compactly, without changing the texts it produces.

Today `Difference` walks the two note lists, formats one note as "(tick … len … note … vol …)", and returns on the first extra, missing or unequal note. After the notes it only says "tempos differ", or reports the two end ticks. In a long random text one mismatch usually shifts everything after it. Seeing a single note without its neighbours, and tempos without values, means I have to rerun and dump the music by hand.

I'll add a `Describe(const Music&)` that prints one line per note as "tick+length note N vol V", then one line per tempo as "tick tempo T", then "end X". `Difference` becomes a single comparison: an empty string when `want == got`, otherwise "want:" and its description followed by "got:" and its description. This relies on `Music` having an `operator==` that covers notes, tempos and end tick. The old code compared the parts by hand, so I need to check that this operator exists and matches what was compared before. Printing both in full is longer than a targeted diff, but the generated texts are short. Two aligned listings are easier to scan than a clever first-mismatch report, and the tempo case stops being opaque. The callers still use only `difference.empty()` and stream the text, so they keep working unchanged. The property test can keep its "original:"/"rewritten:" lines after this block.

In `GameMmlGenerator`, `Letter` keeps one `Uniform(0, 99)` call and the same thresholds: below 12 gives '+', below 20 gives '#', below 32 gives '-', and anything else adds nothing. I can fold that into a chained conditional appended to the letter. The random stream and its output stay the same. `Space` becomes a pick from ten strings: space, newline, CRLF, tab, then six empty strings. That mirrors the old `Uniform(0, 9)` switch, where values 0–3 were whitespace and the rest defaulted to "". This only holds if the picking helper draws one uniform index over the list the same way. I should confirm that, otherwise the fixed seeds (20261206 and 77) would quietly generate different texts.

No new test is really needed, because this is test support code. What matters is that the property tests still pass with the same seeds and counts. If I want to see the new message format, temporarily breaking one expectation shows whether the listings make the mismatch obvious.